A stop request from the housekeeping thread can get lost. The logic's check clears the event flag, then reads the stop and pause flags, and the processor can reorder those steps. If it does, the logic never stops and the orderly end waits forever. Stop requests must always be seen, and the step flags should be reached only through named operations instead of raw atomics.

Right now orderly_end works on step_flags() directly. It stores stop_request and then event with release order, and polls logic_stopped with acquire until it is set. It then zeroes pending_error so the files still get closed. housekeeping_loop polls end_request the same way. The check on the logic's side clears event with a plain release store and then loads pause and stop_request. Under release/acquire, that store can sit in the store buffer while the loads run, and then wipe out an event set in the meantime, so a stop goes missing.

The fix belongs in the step-control unit. The flags become private and every access is seq_cst, with the clear done as an exchange. Tuning memory orders at each call site would be more fragile. This file then stops touching the flags and uses request_stop, logic_stopped, clear_pending_error and end_requested instead. The tests need the same switch, and a test should pin down that a stop requested during a check is still seen.